Every benchmark program carries its own copy of the code that loads the graphics runtime library and looks up its entry points. The copies have started to drift. The frame benchmark honours TESSEL_BENCH_GRAPHICS_LIBRARY, which lets you measure another build, but the audio and graphics benchmarks ignore it. The frame benchmark also repeats a line of its header comment. The benchmarks should load the library one way everywhere, so that comparing builds behaves the same in each of them and a fix only has to be made once.

Right now each benchmark file has a `library()` function that sets SDL_AUDIODRIVER to dummy, dlopens the runtime with RTLD_NOW | RTLD_LOCAL, caches the handle in a function-local static and prints dlerror with a per-program prefix when loading fails. Each file also has an `entry<Fn>` template over dlsym and a `GFX(name)` macro built on it. The frame benchmark's copy differs from the others. It reads TESSEL_BENCH_GRAPHICS_LIBRARY and falls back to TESSEL_GRAPHICS_LIBRARY_PATH when that is unset. It also exports the chosen path as TESSEL_RUNTIME_LIBRARY_PATH before dlopen. The copies in the audio and graphics benchmarks hard-code the built path.

I'll move all of this into one shared bench header that provides `bench::graphics_library()` and the `GFX` macro. Every file then includes that header and drops `<dlfcn.h>`. The shared version should be the frame benchmark's fuller one, with the override variable and the TESSEL_RUNTIME_LIBRARY_PATH export, so the audio and graphics benchmarks gain the ability to target another build. I considered leaving each file to pick its own path, but that would keep the behaviour split this task is meant to remove. I'll keep the lazy static initialisation, because `GFX` and the skip checks call the loader repeatedly and expect one handle. `GFX` should still give a null pointer when the library failed to load. The error message loses its per-program prefix, so I'll pick a neutral one. While I'm in the frame benchmark I'll also drop the duplicated comment line.

The build should probably make the new header reachable under a `bench/` include path, which still needs a check. To test this, I'll run each benchmark with TESSEL_BENCH_GRAPHICS_LIBRARY pointing at a bad path. Each should report the dlopen error and skip rather than crash. With the variable unset, all three should still load the built library.